Several family benchmarks each carry their own copy of the adapter-enumeration callback and the code that lists the controllers and builds the adapter tree. The copies can drift apart and every new benchmark adds another one. The benchmarks should share one helper for listing and building the simulated controller, so that each benchmark file holds only what it measures.

Today the tree benchmark, the smart benchmark and the device-log benchmark each define a static keepFirst callback that pushes successful _tagFSA_ADAPTER_ENUM_INFO records into a vector. Each then calls FsaEnumAdaptersA and includes fa_enum.h, VynAdapter.h, Ret.h and fsa_channel.h. The smart and device-log files go further and repeat the same sequence. It skips with "no controller listed" when nothing enumerates, constructs a VynAdapter, calls buildChildren, and compares getNumHardDrives against the expected count. It runs the body, then calls deleteAllChildren and delete. I am moving all of this into one shared header, family_controller.h, and each file will include only that.

The tree benchmark is different. It times the building itself, so it cannot use the helper that builds the adapter before running the body. For that file I only need the enumeration part, listedControllers, which returns the vector by value. The file keeps its own empty check and its own skip message. The other two files call onBuiltController with the state, the description, the expected drive count and a body taking VynAdapter&. For this to work, the helper must keep the drive-count skip and must always tear the adapter down, even when the body calls SkipWithError mid-loop, as the device-log body does. The header probably has to re-export VynAdapter, Ret and the enum types, because the bodies still use them. A test should check that the benchmarks still skip when nothing is listed, skip on a wrong drive count, and report the same counters as before.